The trailing comments on the transform-flag defines and on the tone-state struct fields in this public header are spaced inconsistently with how the code formatter aligns them. As a result, running the formatter produces spurious whitespace churn. The header should be laid out the way the formatter expects, so that formatting checks pass and future diffs stay free of noise.

The block of VLK_ defines aligns every trailing comment to one column. That column fits the longer names such as VLK_OUT_BIT_REVERSED. The formatter instead aligns trailing comments within runs of consecutive lines, and the first four defines (VLK_INVERSE, VLK_INIT_ONLY, VLK_FREE_TABLES, VLK_NO_SCALE) come out aligned among themselves more tightly. In VlkToneState, the comment after twoCos sits one space short of the column used by prev1Re and prev2Re, so the formatter pads it. I am matching the formatter's output rather than reconfiguring it. Changing the alignment settings would ripple through other files, while conforming this header touches only whitespace.

This is whitespace only. Macro names, values, field names, field order and comment text all stay the same, so the ABI and every flag value are untouched. Other files may need the same treatment, and I should run the formatter across the project to confirm. The check worth pinning down is that the formatter, run in check mode, reports no changes for this header. There is no behavioural test to add.